Rows in the channel list say nothing about what a channel is airing. The "now" role always comes back empty, and the tooltip and the spoken description leave out the programme guide. When a guide is loaded, a user, especially one using a screen reader, wants each row to tell what is on now and what comes next, and to stay current as programmes end.

Right now `ChannelListModel::data` returns an empty QString for `NowRole`. The tooltip is only `channelToolTip` built from the running catalogue address and the last-run text. The accessible description joins quality and the "đang chọn phát" marker and stops there. The model has no way to reach the guide. I don't want the list model tied to the programme guide, because it already takes `lastRun` as a plain function. So I'll give it a pair of callbacks the same way: one returns the title on now, the other returns a now/next line. Each callback gives an empty string when no guide knows the channel. The viewer window fills these from `program().guide()` and calls `refresh()` whenever the guide changes, so rows follow a programme's end.

In the model, every use checks that the callback is set, so a model with no guide still behaves as it does today. The tooltip only adds a newline and the now/next text when that text is non-empty. The spoken description adds the now text the same way. A test should load a guide with a second channel and check that a row's `NowRole`, tooltip and description show the current title. It should then move the clock past the programme's end and check that all three update. The sources-window counts go up because of the extra channel and programme.